The console's command line can only describe or preview an LBM film and render a Gerber view. It cannot turn a film into a plot job for the plotter's USB-stick reader, and it cannot show, export or import the machine's setup table. `info` also cannot describe a plot job. Operators need to prepare jobs and manage the setup table without the graphical console. They should be able to pick resolution, profile, intensity, speed, mirror, negative, rotation, left border and the two description lines. `info` should report a job's header and check its structure, with meaningful exit codes.

Today `main` knows three subcommands. `info` loads an LBM through `InspectLbm` and prints `DescribeLbm`, returning 1 on a load failure and 2 when the body is not sound. `preview` writes the stored preview, and `view` renders a Gerber file and picks BMP or PNG by checking for ".bmp" or ".BMP" exactly. Nothing builds a `console::TRoot`, so none of the console's plotting or setup-table logic is reachable from here.

The plotting path already exists in the console as dialogs. `TOutSet` holds resolution, profile, intensity, speed, flags and left border, and `RozliseniLClick` recomputes things when the resolution, speed or rotation changes. `ActionClick` refuses to close when the light value is below 30. `TExterSet` takes the stick file and two descriptions. I could fill a `PlotSettings` myself and call `BuildPlotJob`, but that would duplicate the dialog's rules and the time estimate. So I'll subclass `cli::Terminal` and override `ShowModal` to answer those two dialogs from parsed options, then drive `root.OpenBitmap` and `root.PlotBitmap(fast)` as the GUI would.

Order matters in the answers. `RozliseniLClick` probably reloads the intensity fields from the profile, so I reapply a given intensity after each call that can reset it: resolution, speed and rotation. Before returning, I print the resolution caption, intensity, speed and `timeText`, clamping the item indices into the caption and speed tables. The action is always 3, the stick. If the intensity is below 30, `ActionClick` returns false and the plot should end with exit 1 rather than loop.

Option sentinels need care. `profile` 0 means absent, since the range is 1 to 20. An intensity or left border below 0 also means absent, so a negative left border cannot be requested. `--resolution` accepts an item index 0 to 6 or one of the dpi labels, and anything else is an error. For the descriptions I use each option's count, so an explicitly empty `--desc1` still overrides the dialog's default. Paths go through `cli::AbsolutePath`.

`setup show` prints the diameters with the active one marked, the error terms, all profiles and the dialog's initial items. `export` and `import` require FILE and go through `ExportSetupTable` and `ImportSetupTable`, and `FormClose` runs on every exit path except the one for a missing FILE. Only `setup` and `plot` need `ProgramDirectory` and the root, so `info`, `preview` and `view` are handled before that and never fail on a missing program directory. That is why `info` moves to the front.

`info` now decides on job versus film from the data. A file starting with "LP" is always treated as a film. Otherwise it is a job if the name ends in ".ljb" in any case, or if the first two bytes are 100 and 0. A job goes through `InspectJob` with the same exit codes: 1 unreadable, 2 problems found, 0 sound. I'll share the case-insensitive suffix check with `view`, which then also accepts mixed-case ".Bmp". `preview`'s message becomes `console::kNotValidLbm`, and I still need to check that it reads the same as before. Tests should cover:
- `info` on a job with structural problems exits 2, and an LBM named ".ljb" is still read as a film;
- resolution parsing of both forms and rejection of other values;
- intensity surviving a speed or rotation change;
- empty versus absent descriptions;
- `setup export` or `import` without FILE failing.